When the program starts with its main window, nothing greets the user while the main window loads. A splash greeting should appear first. It should show that the program is almost ready, stay on top without taking keyboard focus from the main window, and close by itself shortly afterwards. The startup test has to reflect and check this behaviour.

The test for closing a calculator opened from the main window currently calls Main({}) and expects openWindows() to list only "frmMain" right away. Once startup shows an about window in splash mode before frmMain is built, that expectation no longer holds: two top-level windows are visible at first. I'll look up the visible frmAbout among QApplication::topLevelWidgets() instead. I'll assert that it exists, that mode() is Mode::Splash, and that lblStatus reads "...  gleich geht´s los.", because the status is set just before the main window is shown. Reaching lblStatus directly needs the frmAbout header and QLabel.

The important behaviours to pin down are focus and lifetime. The main window must become QApplication::activeWindow() while the splash is still visible, so keyboard input goes to frmMain even though the greeting is raised above it. After that the splash has to go away by itself, so I'll wait up to 5000 ms for openWindows() to return to exactly "frmMain", rather than asserting it immediately. Waiting with qWaitFor avoids guessing how long the close delay is. The single-tool tests above don't open the main window, so they get no splash and stay unchanged. A comment explains why this test differs from them.